With a shoebox room model, the batch picture's arrival marks carry no names. The surface findings already know each arrival's wall and reflection order, but none of that reaches the map. Label each mark: a first-order reflection with its wall (e.g. "floor"), a higher order with its ordinal ("2nd"), and the direct sound with nothing. Without a room model, leave the picture as it is.

FindSurfaces already gives each arrival a row with an optional surface index, an optional order and a path string. With a roomModel, the surfaces carry names. The picture only receives AnalysisResults, so the naming has to happen once, next to the findings, and travel as one string per arrival. I'll declare it in this header alongside FindSurfaces, so the batch and the tests build labels the same way. That is better than letting the drawing code read SurfaceFindings itself. For a first order, the surface's name wins; if it has none, I fall back to the model's path. Orders above 1 get an ordinal. Order 0, and rows with neither a name nor an order, stay empty. Without a model the list is empty, not full of blanks.

The ordinal needs the 11–13 exception, and I'll use abs so a negative order's remainders are not negative. PictureResults fills the names only when a room is given. AnalysisResults gets the new field. Tests should pin down the ordinals (1st, 11th, 21st, 111th, 0th). They should also check that first-order names equal the wall name and that the list is empty without a model. Finally, a batch run with --room should match a render carrying the names, and differ from an unnamed render only on the map.